A file of a few kilobytes made of lists nested inside each other makes the walk write a report that grows with the square of the depth, so a tiny file can produce an enormous report. The report needs a size cap tied to the file's size, ending on whole lines with a caption note. Callers also need a direct account of what the walk found.

Today ReadRiffFile returns nothing. Callers learn about an open failure from ctx.openError, and about the header only from caption notes. The tests also reach into ctx.file.counters and ctx.file.stream. Each nested "LIST" costs 12 bytes and indents every line by 8 more spaces, so nothing bounds the report. I'll cap it at 64 bytes per file byte plus a 1048576-byte allowance. The walk stops before the first line that would not fit whole and adds " - Report too large!" to the caption, after a length-error note if there is one.

Rather than adding more flags to WalkContext, I'll have ReadRiffFile return a WalkOutcome holding the header state, whether the report was cut short, and the open error. I'll also probably hide the file reader's fields behind Counters() and Length(). So this test has to change. It should check outcome.openError, expect the header to be Good when the file opened and NotRiff when it didn't, and take a Length() of 0 as proof the file was closed. The report tool's Report() also reads the outcome.